The command-line tool only works with named files. It cannot take a JSON catalogue or a parts file from a pipe, and it cannot send a document, parts file, picture or 3D model down a pipe. This makes it awkward in scripts and in quick checks. I want `build` and `check` to read standard input when the input is `-`. I want `-o -` to write to standard output, with mesh giving a .glb there. I want `-o /dev/null` (NUL on Windows) to do the whole run and keep nothing, leaving the device untouched. A failed run must still write nothing.

When `check` or `export` stops listing faults, the output should also say how many more there were.

Today every command takes its input from a path, and every command that writes a file writes it to a path. RunBuild calls LoadJsonCatalogue on m_input and then SaveDocumentFile. RunExport calls ExportToFile. RunRender calls WriteFileAtomically with EncodePng. RunMesh writes through WriteMeshFile, with extra care for an OBJ's material library. RunCheck calls ReadPartsFileNamed. RunCommandLineTool gets only out and err streams, so there is no way to reach standard input at all. RefuseOutputOverInput resolves both names as paths to catch an output that would overwrite its input.

Simply passing "/dev/null" or a stdout path down the file route is wrong. An atomic write makes a temporary file and puts it in place of the target, so the null device would be replaced. So I treat "-" and the null device alike as a stream output. The bytes are made whole in memory first: SaveToBytes for build, ExportToText for export, EncodePng for render, EncodeGlb for mesh. Only then are they handed on, and only for "-". For the null device nothing is written. Because the bytes are complete before any are written, a run that fails partway puts nothing on standard output. That keeps the promise in the usage text that nothing is written on failure. A write or flush that fails becomes a CRunFailure about standard output.

Mesh needs its own path. An OBJ brings a material library beside it, and a stream cannot carry a second file. So a stream output always gets a .glb, and the parser must stop demanding a mesh file extension when the output is "-" or the null device. RunMeshToStream gathers the parts the same three ways RunMesh does: every scene of a parts file, every part of a catalogue, or one chosen part. It throws NoMeshParts when nothing is found and calls RefusePartsCutShort as before, then encodes. RefuseOutputOverInput returns at once when either side is a stream, since there is no path to compare.

On input, only build and check accept "-", and the parser has to reject it for other commands. I read standard input in 64 KiB pieces until read and gcount both give out. A bad stream becomes "Failed to read standard input." Build then parses the text with CatalogueFromJsonText after OnNewDocument, inside the same RunStep as a file would use. Check hands the text to ReadPartsText. RunCommandLineTool gains an istream parameter, so every caller, probably main and the test harness, has to pass std::cin or a string stream.

The diagnostic list is capped, so a badly damaged file can hide most of its faults, even errors that come after a full list of warnings. The reader now counts everything it finds in m_found, and Unlisted gives what the list leaves out. RunCheck prints one more line from FormatUnlisted when that is not empty. ReportFreeTextFaults switches from CheckFreeTexts to CountFreeTextFaults, lists m_listed, and adds the same kind of closing line. The render's incomplete warning still names the output through NameForMessage, which for "-" or the null device is worth a look.

Tests should pin down several things. Build from standard input should give the same bytes as build from a file. The "-o -" output of each command should match what a file run would write, and mesh to "-" should give a .glb. A run to the null device should write nothing to out and leave the device in place. A failing run to "-" should leave out empty. A read failure should be reported. The parser should reject "-" as input for dump, export, render and mesh. Check on more than a full list of faults should end with the "... and N more" line and still exit with failure when an error falls past the cap.